The converter is about to run a batch's files on several threads at once, but the shared platform layer still assumes a single thread. Today any thread that reaches the message-pump point runs the window's pump, which belongs to the window's thread only. The error log is also unprotected: two workers that fail together can corrupt the last-error text or interleave calls into the log hook. The hooks need to be usable from a parallel batch. Messages must be pumped only on the window's thread, and concurrent failures must be logged and reported intact.

The program-wide Hooks record is described as used by one thread. PumpMessages copies the pump function and calls it from whatever thread gets there. Log overwrites lastError and then calls errorLog with it. LastError returns the string with no synchronisation. Once a batch runs on worker threads, two things break. A worker would call the pump hook, which probably dispatches window messages that belong to the thread owning the window. Two failing workers would also race on lastError, a std::string, and could call the log hook at the same time, so one worker might read lastError while another is writing it.

For the pump, I want SetPumpHook to record std::this_thread::get_id() alongside the function. PumpMessages then returns early on any other thread, so workers simply carry on with their files. The alternative would be to make the pump itself thread-aware or to marshal calls to the window thread. That is more machinery than needed, because pumping only matters for the window's responsiveness. The hooks are still set before any worker starts, so reading pump and pumpThread without a lock is fine, and I'll say so in the struct's comment. One subtlety: while no pump has been set, pumpThread holds a default-constructed id that matches no running thread, and the pump is empty anyway, so the early return changes nothing there.

For the log, a mutex in Hooks guards lastError and is held across the errorLog call. Holding it across the call keeps log lines whole and in order, and stops LastError from reading half an assignment. The cost is that a log hook must not call LastError or log again, because that would deadlock on the non-recursive mutex. That still needs a check wherever the hook is installed. Other shared state, such as RunRecord, gets its own locking alongside this, and folder creation accepts a folder that another thread made meanwhile. A test should log from many threads and confirm every line reaches the hook intact. It should also confirm that a pump hook set on one thread is never invoked from another.